The band distortion's antiderivative shaping is less accurate than it should be. The table is integrated from -12, so near zero the antiderivative values sit around magnitude 11, and their differences over a small step are mostly rounding. Steps at or below 0.0001 switch to the real curve at the midpoint, which does not agree with what the table implies, so the output jumps at that threshold. Those lanes also fall back to a per-lane scalar loop with a curve call. Shaping should be accurate and continuous across step sizes, follow a reference model within a stated allowance, and stay vectorised.

Today the table holds only F, 8193 values built with a midpoint rule that starts at -12, and `Antiderivative::at` interpolates F linearly. For a step above `smallestStep` (0.0001) the shaped sample is (F(current) − F(previous)) / step. Otherwise `MidpointCurve::between` calls the curve itself at the midpoint, with signed-zero special cases. In `driveShapeAndMix` the fast branch needs every lane large and inside. Any other vector takes a scalar loop over the lanes to patch in midpoints.

I see three faults. F is anchored at -12, so around the signal's usual range it is roughly -11.6. A difference divided by a step of about 1e-4 then amplifies float rounding far beyond the signal. Linearly interpolating F also means the implied curve is a staircase, while the small-step path reads the true smooth curve, so the two paths disagree and the output jumps at the threshold. And the threshold itself is arbitrary rather than tied to the table's spacing.

I'll make the table describe one function consistently. It will store, per point, F and the curve value as interleaved pairs. The curve is treated as straight lines between points, and F is integrated outward from zero with the trapezoid rule, so F is the exact antiderivative of those lines, quadratic inside an interval. `integrate` changes to build this. The end slopes come from the table's first and last curve values, and the separate signed-zero values go away. At evaluation F splits into a stored point value plus a small rest up to v. A difference takes stored minus stored, which involves no product, so fused multiply-adds cannot change it. The rests' difference is added afterward, and its rounding is as small as the rests. The threshold becomes `Table::step`. At or below one step, the curve at the midpoint, read on the current value's interval, equals the mean exactly within that interval. Above one step the difference is well conditioned. `placeOf` takes the fraction from v's own multiple of the step, so small values keep their precision. When rounding puts the point on the next one, the fraction is a hair below 0, and that interval's line still reaches v. I considered only raising the threshold or evaluating in double. Neither removes the mismatch between the staircase and the real curve, and the per-lane curve calls would stay.

Because the midpoint is now a table read, the vector path needs no scalar loop. `placesOf` gathers F, f and the next f for four lanes with four 16-byte loads and shuffles. `shapeInside` serves vectors whose current values, and the previous vector's last value, are strictly inside ±12; I track that with a `beforeInside` flag. `shapeAnywhere` patches the table ends with the stored end values plus the linear rests. For small steps whose midpoint lies beyond ±12 it uses the end slope, and a NaN midpoint passes through as NaN. The scalar `shape` follows the same rules for the zero-mix shortcut on negative-zero samples.

Other code has to follow. `MidpointCurve`, `shapeOne`, `isSmallStep` and the `blockCurve*` members leave, and `beginBlock` stops fetching the curve. The header comment on `ad1Lut` must describe the pairs. The table type needs `zeroPoint`, `lastInterval` and a `curveAt`, which I still need to check or add. The module-section test reads `ad1Lut[4096]` expecting -11.625. It should now read index 0, the F value at -12, which is 11.625 because the integral runs from 0. The shuffle helpers need `__builtin_shufflevector`, so the vector header should check for the builtins and otherwise use plain arrays, since GCC before 12 lacks it.

Bit-for-bit equality with the plain form no longer holds, so the comparison test should check the product against the reference model within the model's per-sample allowance. Equal values and matching NaNs still pass outright. The test should cover every family and variant, small and large steps around the new threshold, values beyond ±12 and NaN inputs, and block sizes that leave partial vectors and cross vectors at the table's edge.